When a new shot arrives, the booth decodes it for its own look and then the composition decodes it again at a different scale. Each of the preview and print compositions also re-checks or re-copies the same shot into the archive. The archive copy is read whole into memory and written with no error reported. Wanted: one decode serving both uses, and each archive copy made once per version of the file, with failures reported and retried later.

Today `DecodeCache::shot` keys strictly on the scale it is given. A shot that is already decoded at full size is decoded again when someone asks for a smaller scale. `post` is a fire-and-forget hook for work that must not throw, which fits archiving badly. Nobody waits for the copy, and nothing records that it was done. `archiveShot` compensates by checking size and modification time on every call for a JPEG shot, and for JPEG it streams the whole file through memory before calling `replaceFile`. I want `shot` and `prefetchShot` to look for the smallest scale at or above the request that is already decoded or asked for, and reuse it. I also want archiving to become a named task per file version. It can be started early with `prefetchTask` and awaited with `runTask`, which rethrows the failure and forgets it so the next call retries.

Tasks can live as cache entries whose picture is empty, keyed by kind plus the file key. Then they share the worker threads and pick up a new version of the file through size and modification time. Because such entries hold no bytes, the byte budget never evicts them. Trimming therefore needs a separate cap on how many finished picture-less entries are kept. `post` becomes private. Tests should pin down three things: a smaller request reuses a full decode, a task runs once per file version, and a failed task runs again.